When the Lagrange search runs unattended from the command line and does not bracket a solution, it still stops to ask whether to enlarge the search factor. Nobody is there to answer, so the run stalls. Instead it should log the outcome and finish with its final run.

In LagrangeSearch, a search that finds no bracket builds a report string T and then calls MsgBox to ask whether to widen the search by 2 times. With RunMode == 1 there is no one at the keyboard, so that dialog blocks the batch run. Quitting outright would throw away the work. So when RunMode is 1 I log a warning saying the unattended run goes on with the last Moon time tried, DPU.Body1Time0, and return before the question. I expect the caller to go on to the ordinary final run, though I should confirm that path. Widening the bracket automatically could loop, so I am not doing that.

The test drives Commande15_Click with RunMode set to 1. Check14 must be ticked again because the earlier final run cleared it. The engine stub sets AdvancedModes(11) to 5000 and AdvancedModes(10) to 1 so that no bracket forms. The test then asserts that the last trial has mode 0 and that the log contains "The unattended run goes on".